The server tests check twice that a game played out by robots gets rated: once in a dedicated test in the main server suite, and again in the survival suite's crash-recovery test, which already plays such a game and checks the stored game counts. The dedicated test is slow: it waits up to 20 seconds for a result, then restarts the server. I want a single, stronger check of the ratings in the survival test, so the duplicate can go.

The current finishedGameIsRated test sets robotDelayMs to 0 and has alice leave her game to Anvil and Bramble while bob watches. It waits up to 20000 ms for resultCount to reach 1, restarts the server, and reads back through Storage. It checks that alice has one game and a rating below Rules::StartingRating, that no saved games remain, that the robots' games add up to 2, and that the higher robot rating is above the start. The survival test gamesComeBackAfterACrash already plays out a robot game and checks by SQL that SUM(games) over robots is 2. The two tests mostly overlap, and only the dedicated one looks at ratings.

I will move the rating checks into the survival test and make them tighter. alice's stored rating must be exactly 1484, and exactly one robot may have a rating above 1500. So "she lost" becomes a fixed number, and "the winner alone gained" is checked too, where the old test only asked that at least one robot went up. 1500 is probably the starting rating. That is worth confirming against Rules::StartingRating, because the count is only meaningful if it is. The exact 1484 ties the test to the current rating formula and to the game's outcome. That is intended, because a change to the formula should fail loudly.

In the main suite, I have to remove the test body and its private slot declaration together. After that I need to check whether gameLeftToRobots, Storage::resultCount and loadRobotRatings are still used elsewhere in the tests. The savedGames-empty check has no direct counterpart in the new assertions. I need to check that the survival test already covers that the finished game is no longer saved.